The flat combo box in drop-down-list style does not behave like a standard one. Pressing on it, dragging into the opened list and releasing over an item should choose that item. Typing a letter should jump to the next item that starts with it. Today neither works, so keyboard and mouse users lose familiar shortcuts.

Today the combo's mouse handling only opens the list and tracks the hot button. MouseUp just clears mouseDown_. The keyboard goes through KeyDown, which moves by arrows and clamps. The header has no KeyPress override, so typed characters do nothing. While the button is held, the combo keeps receiving the moves and the release. So I can map the point into the list's client coordinates myself. I'll add a private helper that returns the item under a combo point, or -1 when the list is closed or the point is outside the list's width. MouseMove lights up that item only while mouseDown_ is set. MouseUp with the left button chooses it through the existing list path.

For letters I'll add a KeyPress override and a helper that searches round from the current index, case-insensitively. Search starts after the hot index when the list is open, otherwise after itemIndex_. It only applies to csDropDownList. Control characters below space are ignored, and so is an empty list. In the open list it only moves the highlight. When closed it calls UserChose, and only if the index changes. Tests should pin down drag-and-release choosing exactly one change. They should also check that a plain move without the button lights nothing. For letters, they should check wrap-around, repeating the letter, an unmatched letter, and highlight-only behaviour while open.